When one server session sends a message (an information balloon, an error balloon, or a critical-error box) while lists of changes from any session are still being announced a slice at a time, the message appears at once. It jumps ahead of pop-ups for changes that happened earlier. The user then sees events out of order. For example, a failure box can appear while older host problems are still popping up. Session messages should take their turn. They should follow every list that arrived before them and come before the lists that arrive after. A critical box's answer must still reach the session that sent it.

Today the main widget's handler for a session message acts immediately. It shows a tray balloon or opens the critical-error box the moment the signal arrives. Lists of changes, by contrast, wait in the pending queue and are announced in slices so the event loop never stalls. A message that arrives between two lists therefore overtakes the remainder of the first one. The widget side will queue the message as an entry among the pending lists, so the order seen matches the order of arrival. The widget test only needs to confirm that order.

The test file already has a PopupRecorder that logs each InformationWindow's anchor and position on Show. I want a single ordered record that mixes pop-ups, balloons and message boxes. Message boxes are easy because they are widgets and emit a Show event, so I catch QMessageBox in the same filter and note the first line of its text. Only the first line is useful, because the critical text has the Yes/No explanation appended after a newline.

Balloons are harder, since a tray balloon has no widget and no Show event. The test access object exposes the last balloon's title, so the recorder can notice a new title whenever the next event comes in. It does this just before logging a box or pop-up. It does it once more at the end, because a balloon may be the last thing shown. This means the recorder needs the access object, so the constructor takes an optional WardletTestAccess pointer. With a null pointer it behaves as before, which keeps the existing tests unchanged.

The new test is data-driven over the three message kinds. For information and error, the expected entry is the balloon title, "Wardlet: information" or "Wardlet: error". For critical, it is the box with "Beta failed". The test uses two idle profiles. Start-up with no active profile produces its own balloon, "Can't launch any server profile.", so I wait for it and then forget it before recording starts. Otherwise it would be counted.

Next, alpha emits a long list of 120 changes, beta sends the message, and alpha emits a short list of 5. A long first list makes sure the message really arrives while announcing is still under way. Mixing the sessions (alpha lists, beta message) checks that the ordering crosses sessions. After announcing ends, I flush any final balloon and compare the full ordered record with the anchors of the first list, then the message entry, then the anchors of the second list.

For the critical case there is one more point. The box now opens later, outside the signal delivery, so sender() is no longer available. The session has to be captured on arrival. To check this, a BoxAnswerer answers Cancel. The test waits until one box has been seen, then checks that the profile combo shows "Beta & Co", i.e. the answer went to beta and not alpha. Afterwards it hides the widget so the box handling leaves nothing behind.